The test helper that judges whether a label's text reads well only knows two kinds of bad wrap. It catches a line break inside the Chinese units 分钟 and 毫秒, and a lone last word. It misses a number left at the end of one line with its unit starting the next, such as "35 | minutes" or "3 | seconds". That wrap reads badly in any language, including Russian prompts like the delay prompt with "мс". Tests should flag it. The reading checks should also be usable on lines a test already has, not only through a label.

Today `problem` first asks `misfit` whether the label shows the text whole. It then lays the text out with `lines(label, text)` and runs two checks. One is `breakInside` for the units 分钟 and 毫秒, which reports "a line ends inside a unit". The other is `loneLastWord`, which reports "a lone last word" and joins the lines with " | ". Nothing looks at the seam between two lines in general. So a wrap that leaves "35" at the end of a line and "minutes" at the start of the next passes. Any unit spelled in Latin or Cyrillic letters is invisible to the check, because `breakInside` only knows the two Chinese units.

I want a language-neutral check rather than a longer list of unit words. A line that ends in a digit, perhaps followed by spaces, and a next line that begins, after optional spaces, with a Unicode letter (\p{L}) is the pattern. That covers "min", "ms", "мс" and "seconds" alike. It also catches a Chinese unit split right after a number, since a CJK character is also a letter. That is the case I want, and the order still lets `breakInside` report a split inside 分钟 first. Being loose here has a cost: a sentence that wraps after any number, "step 3 | then", is also flagged. For label copy I accept that, because a number hugging the next word is nearly always a count of it. I report the pair of lines joined by " | ", the same form the lone-word message uses.

I also pull the reading checks out of `problem` into their own function, `readingProblem`, which takes the laid-out lines. A test that already has lines, for example from a word-wrapped label it inspects itself, can then call it directly. `problem` keeps calling `misfit` first and returns its complaint unchanged. After that it hands `lines(label, text)` to the new function. The order is unit break, then number torn from its unit, then lone last word, so the existing messages keep their priority.

A test should pin down several cases: "35" followed by "minutes" is reported, a digit followed by punctuation on the next line is not, and the last line is never compared past the end. The Russian delay-prompt row now expects "мс". Existing prompt-fit tests may start failing where the translations wrap badly, and those translations probably need a look.